Every frame received on the data and telnet channels currently gets copied into a fresh byte vector before it is recorded and delivered, even when nothing will ever read it. This happens even when the frame log keeps no frames and nothing writes them out. On busy data links these copies are pure overhead. Received bytes should be passed through without needless copies, and a frame should only be materialised when something keeps or writes it. The counts must stay correct.

Today `Record` takes its bytes by value as a `std::vector`, builds a `Frame`, appends it to `m_log` and optionally formats it for the file or stderr. `TakeDataBytes` also takes a vector by value, and the TCP and telnet handlers build one from their incoming span. In the non-inband case `TakeDataBytes` copies `bytes` into `data`, and `DeliverData` then copies again into a local vector before the converter step. I'll switch `Record`, `TakeDataBytes` and `DeliverData` to `std::span<const std::uint8_t>`. `Record` should only count the frame when the log keeps none and nothing writes it. Otherwise it builds the `Frame` once and moves it into the log. That needs `FrameLog` to say whether it keeps frames and to count without storing, with capacity 0 when `keepFrames` is off.

`DeliverData` only needs an owned copy when a converter rewrites the data. Otherwise it can read the span directly, and when inband decoding is on it reads the decoded buffer. One catch is the TCP path: a reply or a reboot triggered by a command can close the link that owns the span's buffer. So that handler still makes a local copy, and a comment should say why. Tests should check that counts and byte totals still rise with zero capacity, that frames are still kept or written when enabled, and that converter and inband paths deliver the same bytes.